The access editor cannot tell the user whether the rows of the variables and data-set tables actually exist on the servers they name. A live check should mark each row's number with the result, and hovering over the mark should say why. That way, bad references are visible before the list is used.

Today the table model's vertical header shows only the row number, `section + 1`, for the display role, and nothing else. The only per-row signal the model has is `setStaleRows`, which tints rows whose reference is missing from the device file. A live check running against real servers needs its own per-row outcome: ok, unreachable, not checked or failed. That outcome has to sit beside the stale tint, not replace it. The row-number header is the natural place for it. It can carry an icon from the decoration role and a reason from the tool-tip role, and it leaves cell data and stale tinting alone.

I keep the marks in a vector indexed by table row minus one. It grows on demand, and row 0 is ignored. A mark stays with its row number until it is changed or cleared, and the panel decides when a mark is stale. Setting None drops the text. Each change emits `headerDataChanged` for just that section, and clearing emits it over the whole range. Both clamp to the int maximum. The header also answers a custom status role so tests can read the status back. Tests should check the icon, the tip, the status role for marked and unmarked rows, resizing past the current size, the row-0 no-op, and that clearing resets everything.